The device journal is only a local file on each PC, so a workshop with several programming stations has no shared record of who read, wrote or re-coded which K-ORBI. There is also no way to get a device's configuration back from the record. We want the command-line tool to keep the journal on a shared PostgreSQL server when one is configured, and to keep lines locally and send them later when the server is down. It should also export the journal for a spreadsheet without formulas and save the last configuration recorded for a given device code as a file.

The command table in this file lists, for each subcommand, its minimum and maximum number of arguments, the option bits it accepts and the function that runs it. The usage text above it is the help users see. Today journal accepts only OptDevice, OptSince and OptJson, and -o is described as belonging to read alone. Nothing in the table lets a user pick a journal server. Nothing gives back a recorded image either. The journal entry now carries the 256 image bytes, the login, host and program version, and its lines move into a database, so the command line has to expose those new abilities.

Adding the new option bits OptJournal, OptCsv and OptSync to the table rows lets the existing option checking reject them where they don't belong. OptJournal goes only on the commands that write to the journal or read from it: read, write, change-code, journal and the new restore. It does not go on info, show, diff or set, which never touch the journal. OptCsv and OptSync belong to journal alone. Restore takes exactly one argument, the device code, and accepts OptOutput and OptJournal. Its runner RunRestore still has to be written alongside the other runners, and the help text for -o has to mention restore too. I put the upload of waiting lines under journal as a switch rather than giving it its own command, because it belongs with the journal and keeps the command list short.

For the server I take an explicit option first, then the KORBI_JOURNAL variable, then JournalServer in Values.ini, and otherwise the local Protokoll.sqlite. The help text states this order. The option parser only accepts a postgresql URI, and its error names the option rather than the value, because the value may hold a password. When the server can't be reached the line stays local, and the help says so, so that users know a later upload exists.

There are several edge cases. Asking for JSON and CSV together has to be a usage error, probably checked in RunJournal. An upload with no server configured is probably also a usage error. A restore with no code fails on the argument count. A code that looks like a path, such as "../x", has to be rejected as a usage error rather than used to build a file name. A valid code with nothing recorded is a plain failure. Without -o the file is named CODE.Korbi. The CSV export has to neutralise cells that a spreadsheet would treat as formulas.

Tests should check the exit statuses of each of these calls. They should also check that a restore after writing two devices gives a file whose SHA-256 matches the journal's recorded hash, byte for byte. Finally, journal JSON output should carry English keys such as codeBefore, job and loginName, with the login filled in.